The processing chain still runs the harmonics stage and the tone stage together in one per-frame loop within each stretch, even though the envelope already runs ahead of the filters. That leaves a long dependency chain in a single loop and costs throughput. The chain should process faster, with every frame's output staying exactly the same as when the stages are stepped frame by frame.

Right now runChain splits each stretch of up to kStretch (64) frames into two loops. The first computes the envelope-shaped pair per frame into shaped[] and weights[] and tracks the peak. The second then steps harm, picks harmOut or harmIn depending on kHOnOffId, steps tone with mixGains(weights[k]), scales by outGain and writes the output. So the second loop still carries both the harmonics biquads' recurrence and the tone filters' recurrence, and every frame has to go through both before the next frame's tone step can start. I want to give the harmonics stage a loop of its own. It will write toneIn back into shaped[k], since that slot isn't needed once it has been read. A third loop then reads shaped[k], steps tone and writes the output. I don't need a second buffer for this, and the per-frame order of operations inside each stage stays the same.

Some details matter. The on/off flag is still read per frame in the harmonics loop, so it is sampled at the same point as before. The last frame's harmIn, harmOut, toneIn and toneOut still end up holding that frame's values for the state hand-back. The short final stretch uses count just as it does today. The comment has to say that every stage now runs ahead of the next, not only the envelope. A test should check that the output matches the frame-by-frame stepping bit for bit, for mono and stereo and for block lengths that aren't a multiple of 64.